When a recorder is switched off partway through the night and on again, the library stores two nights for one ID, and the user must notice that themselves before merging them. We want the library to point out pairs of nights that look like one night broken in two. A pair is suspect when both nights are of the same ID, the later starts under 12 hours after the earlier starts, and under 2 hours pass with no sample between them. Overlapping nights and nights of different IDs are never suspect. This matters because an unnoticed break skews that night's figures and the ID's summary.

The library can already merge two nights and undo the merge, and those changes survive a later download and a rebuild. What it lacks is a way to find candidates for merging. I mean to add a small function, under a new header next to the journal and library, that takes night rows and returns the suspected pairs. Each pair gives the earlier night, the later night, the ID and the gap in seconds. It works on plain NightRow values rather than querying the library, so the rule can be tested without building a database, and any caller, command-line or window, can use it on rows it already has.

The bounds need care. A row's end is the second of its last sample, so the gap with no sample is the later start minus the earlier end minus one. When the later night starts right on the second after the earlier one ends, the gap is zero and the pair is suspect. When the later night starts on the earlier night's last second, the two overlap and the pair is not suspect. The gap must be strictly under 7,200 seconds: 7,199 counts, 7,200 does not. The 12-hour limit runs from start to start, not from end to start. So a long first night followed closely by a short gap is still rejected once the later night starts a full 12 hours after the earlier one. I also make the function sort the rows itself, because callers may hand them over in any order.

The test pins each limit with a case on either side: 7,199 seconds against 7,200, a start 12 hours minus one second after against exactly 12 hours, an overlap by one second, a straight-on join, and another ID. It passes the rows later-first to check the ordering, and it compares the whole returned pair, gap included, not only the count.